Every dialog's "&Ajuda" button is disabled until the help topics exist, but each dialog does this itself, and the tooltips disagree. Some say "Ainda não disponível" and others say "A ajuda ainda não está disponível." The pending-help state should look and read the same in every dialog. Switching help on later should mean editing one place, not hunting through every dialog.

Right now MakeDialogButtons disables its Help button and sets a tooltip inline. TLuminDlg's references page, TListaPosLumin, TObjProp, TPreferenciasDlg and TLumFichDlg each repeat the same disable-and-tooltip step, each with its own copy of the comment. Most of them use the shorter "Ainda não disponível" text, so the wording already differs between dialogs. I'm adding a free function MarkHelpPending(QPushButton*) in the lumivar namespace, declared next to MakeDialogButtons with a comment saying it is the single place to change. It uses the longer "A ajuda ainda não está disponível." text through QDialog::tr.

I'm adding this function rather than moving every dialog onto MakeDialogButtons, because several dialogs build their help button through QDialogButtonBox with HelpRole, or through their own Button helper. Forcing them onto one row layout would change their layouts. Each caller needs to include calc/DialogButtons.h. The new tooltip string probably also needs its translation entries checked. A test should confirm that every "AjudaBtn" found by objectName is disabled and carries the same tooltip.